The tests for large-table commands each carry their own copy of the code that watches the progress window. They record what the user sees at every step of the gauge and count which gauge positions were painted. The copies have drifted apart: each checks a different set of disabled toolbar buttons, and only some check the hourglass and status text. More commands need the same coverage, along with a way to double-click a grid cell found by its column title. One shared recorder should check every step the same way, so each command's test stays short and consistent.

Right now the text-transfer test and the restructure test each declare a paint-counting event filter class and a local step struct. Each also connects a lambda to the gauge's valueChanged signal. The text-transfer version treats the menus as off when the form is busy, New and Import are disabled, and the six top menus are disabled. It records the hourglass and status as well. The restructure version checks New and OpenShared in place of Import and records only the percent, record label, visibility and menus. The expected 1..100 sequence, the record-to-percent check and the paint loop are all written inline in each test.

I'll pull this into the shared fixture as one QObject recorder built from the main form. It takes the gauge from the progress dialog, connects valueChanged with itself as the context object, and installs itself as the paint filter. The old lambdas used the gauge as context and captured test locals by reference. Using the recorder as context means the connection goes away when the recorder is destroyed, not when the gauge is. The menus-off test goes beyond both old ones: New, OpenShared, StartTxn, Import and the navigator all disabled, plus the six menus. That is stricter for both callers. It is the same picture the user should see, and no caller ends up checking less than it does today.

The checking method takes a small options struct so one rule can serve every caller. Every step must be shown with the menus off. The hourglass and the status text are checked only when they are asked for, because the restructure test never checked them. A positive record count means the record label parses as an integer whose share of the total matches the percent; zero means the label must be empty. I fold the paint check in as well, reporting every percent from 1 to 100 that was never painted as one list, which reads better than a hundred separate failures. A Clear method resets both the steps and the paint counts so one recorder can follow several commands in a row.

A constructor cannot use ASSERT, so a missing QProgressBar becomes an EXPECT failure and an early return before anything is connected or installed. The percent 0 change is still skipped, since that is the window's own reset as it appears. In the paint filter I cast back to QProgressBar each time. That is only reached if the filter was installed, which only happens after the cast succeeded.

The grid helper finds the column whose header cell in row 0 matches the title, and it requires an index above 0, probably because column 0 is the fixed indicator column. It scrolls that column into view and pumps idle so the layout catches up. It checks that the cell rectangle has width, then sends press, release, double-click and release at the cell's center to the grid's mouse widget. That is the order a real double-click arrives in, so handlers that look at the first press still run.

Both old tests lose their local classes and lambdas and call the recorder instead. The table-file helpers in the maintenance test move out the same way. The refactored tests should still demand all 100 steps, correct record labels and a paint at every position. Under the stricter menus-off rule they now also check that OpenShared, StartTxn, Import and the navigator stay disabled throughout.